Three GUI test files each carry a copy of the same loop body that drives a scopa game forward one step: deal between hands, let the player play a card, or let the computer move. The copies drift apart easily. The tests should share one step routine so they stay consistent.

Right now each test reaches into the scopa form itself. When ManoFinita is set, it fires TimerNuovaPartitaTimer if TimerNuovaPartita is active, and otherwise Timer1Timer. When Motore.Turno is 1, it double-clicks the first non-empty ManoGiocatore slot from 1 to 3. In any other case it calls Timer1Timer. The Tavoli test has its own between-hands branch and repeats only the turn part. PartitaEsperto also needs to know when the computer moved, so it can count that move and check the turn came back. So a shared helper has to report which kind of step it took: between hands, player, or computer.

I'll put a GiocaPassoScopa(s) in a shared test header that returns a PassoScopa value. Callers can then `continue` on TraLeMani and check Computer steps. The Tavoli test keeps its own hand-end handling and just ignores the result. The tests should keep the 5000-step cap, the ControllaCarte check after each non-between-hands step, and the PartitaFinita assertion, so that behaviour stays the same as before.